A session project saved in an older format can't be carried forward. Today the store only creates its tables if they are missing. When the format changes, existing project files need to be upgraded to the current format when they are opened, and a half-upgraded file must never be left behind. Tests also need a way to drive upgrades of their own.

Today SessionStore::open creates tables from a fixed schema string using CREATE TABLE IF NOT EXISTS, and kFormatVersion sits at 1. An older file never changes shape, so once a column is added the old file would just be missing it. I want the format written as an ordered chain. Each step holds SQL that takes format `from` to `from + 1`, and a history names the target version and its steps. Open then reads the file's recorded version, probably from the meta table, and runs every step from there to the target inside one transaction. If any step fails, the whole upgrade rolls back. I am not just recreating tables on a version bump, because that would throw away the user's rows.

I'm keeping the single-argument open for production. An overload that takes a FormatHistory lets tests feed in their own made-up steps without touching the real format. Edge cases are a file with a version newer than ours, which should be refused, and a gap in the step chain. The source file is also moving to per-column table descriptions, so the CREATE, insert and select statements come from one list. Tests should cover an upgrade across several steps, a rollback when a step fails midway, and an empty or new file getting the current version.